Inverse hyperbolic tangent and cotangent return inaccurate results. ArcTanh loses about half its significant digits for arguments near zero, and ArcCotH loses digits for large arguments. Both should be accurate to full double precision across their domains, with the existing infinite results at ±1 kept.

ArcTanh computes 0.5 * log((1 + x) / (1 - x)). For small x the quotient is 1 plus a tiny amount, so rounding has already thrown away the low bits of x before the log sees it. The result keeps only about half the precision. ArcCotH uses the same form with (x + 1) / (x - 1), and for large |x| that quotient is again close to 1, so it has the same cancellation. I could rewrite both with log1p, for example 0.5 * log1p(2x / (1 - x)), but std::atanh already handles this accurately. Since arcoth(x) = atanh(1/x), ArcCotH can reuse it as well.

I keep the SameValue guards at ±1 so those still return ±kInf explicitly. For ArcCotH, 1/x at an infinite x gives 0, which is the correct limit. Tests should check that ArcTanh of a tiny value such as 1e-10 matches to near full precision. They should also cover ArcCotH at a large argument such as 1e10, the ±1 infinities, and sign symmetry.